A client's balance request is refused after a client run that the storage rule split into several projects. The last of those projects no longer sits in the remote folder, so it is taken for a project of the user's. A client should be able to balance, and empty, any project its own run filled, and still never touch a project the user opened or filled.

Separately, when a balance is asked to clear the open project, the stored data is wiped before the balance has produced anything. A balance that fails or gets no readings then leaves the user with an emptied project and no new zeros. Clearing should happen only once the balance actually finishes.

Today `CanBalanceRemotely` decides whether a user's project is open by checking for an opened or confirmed state and a project folder other than `RemoteProjectFolder()`. That folder test identifies the client's project by where it lives. Once a split storage rule moves the client's run into other folders, the test counts the client's own project as the user's. The distinction that matters is who filled the project, not its path. So I will ask `CProjectState` whether a user's project is open, using its `IsUsersProjectOpen()`, which combines the opened or confirmed state with whether a client's run filled the project. The same test can then serve the new remote start check, and `ClearProject()` resets the marker so it does not outlive the project.

The second problem is in `DoBalance`. When the project is opened or confirmed and the clear is either a remote request or the user's answer, it calls `PrepareProject` and `ShowDataCount(0, 0, false)` straight away, before `StartThread` has even run. A failed balance has then destroyed the stored sets for nothing.

Instead, I will only record the decision in a member flag and carry it out on the balance-finished message, just before the balance table view is shown. The flag is reset at the top of the decision so a stale value from an earlier balance cannot fire. It is also reset when `StartThread` fails, since no finish message will come then. The failed-balance path should simply never clear. I read the project file from the host's project at clear time rather than capturing it. That is probably fine because the balance does not change the open project, but it is worth a look.

Tests should pin down three things. A client's balance after a plain run, and after a split run landing in a non-remote folder, is accepted and empties that project. Projects the user opened, continued or filled are never touched. A balance that fails leaves the stored data and count intact.